The error window's Mail button can hang for good, and it can send the mail account's login over a connection without encryption. When a server never greets, goes silent partway through, sends a reply line that never ends, or the DNS server never answers the mail-exchanger look-up, the person gets no answer at all. Each step should end within a configurable bound ([Error Mail] Timeout, in seconds, default 30) with that step's usual error and a reason. A login to a server that offers no STARTTLS should be refused with a clear message unless [Error Mail] Allow Plain Text=1 is set.

Today the SMTP client is driven entirely by socket events. It connects, waits for the greeting, and then moves through EHLO, AUTH, MAIL FROM, RCPT, DATA and the body, reacting only to what arrives. Nothing ends a step that never gets a reply. Received text piles up in cPending until a line end comes, with no limit on how long a line may grow. KV_MXQUERY takes only the DNS server and the domain, so the look-up has no bound I can set from here. It probably relies on whatever sys::MXQUERY does internally, and that needs a look. The login also goes ahead whether or not the connection has been upgraded to TLS.

For the bound I want a deadline per step rather than one over the whole dialogue. A slow but live server should not be cut off halfway just because earlier steps used up the time. The client already lives on a window and its message loop, so a TTimer owned by the object fits better than blocking reads or socket-level options. Await() sets tDeadline and starts the timer. It is called after Connect(), after OnConnect() for the greeting, and after each line sent. Tick() compares the clock with the deadline and calls Refuse with StepMessage(), so a timeout reports the same text a refusal at that step would, such as "0004 mail from  Error". The reason goes in the reply part.

There are edge cases. A timeout while still connecting must end the socket and report "0002 Connect Error". While the body is being written (lSending), the clock must not run, because a large attachment is not silence. An idle client stops its timer. The destructor ends the timer before the socket, and OnClose deactivates it. The timer's tick is the timeout divided by four, clamped between 1 and 250 ms. The look-up gets the same timeout, capped at 30 seconds, and reports why it failed through cLookupWhy. A reply line longer than kMaxReplyLine (4096) ends the dialogue.

The plain-text rule goes where the EHLO offers are read. If the offers contain no STARTTLS and lAllowPlainText is off, the client stops before sending AUTH or the encoded account name. It reports that the server offers no encryption and names Allow Plain Text in the reply so the person knows the way out. The error window reads both settings from GETINI. The timeout is clamped between 1 and 600 seconds. The header comment in the error window describes both settings.

The tests need some infrastructure changes. Timers in the headless windows follow their own clock, so the Run loop must advance it alongside the real sleep, or no deadline would ever fire. ScriptedServer needs a Finish() that shuts the listener down, joins the thread and only then closes the descriptor. That way a test can read what was heard after the client is done, and the destructor can call Finish() safely a second time. The existing refusal test uses servers without STARTTLS and follows the login steps, so it has to allow plain text.

The new tests should pin down several things. With plain text not allowed, the server hears no "AUTH" and not the base64 of the account, the exact refusal message appears, and the reply mentions Allow Plain Text. With it allowed, the login goes through as before. With a 300 ms timeout, a server that never greets, one silent after EHLO, one silent after AUTH LOGIN, and one silent after MAIL FROM each end with their step's message and "no answer". A 10 MB greeting without a line end fails with a reply mentioning "longer than 4096". A UDP socket that swallows the DNS question yields "0001 Domain Server not found", with "gave no answer within 300 ms" in the reply.